The session-list tests are hard to extend. Each new send case means another C++ struct literal in a parameterized suite, or another pair in a separate refusal test. Selections are built from four positional booleans, which are easy to misread. Every test file also keeps its own small helpers for reading and writing files. I want two things. First, the send-list expectations (chosen items, chosen programs, resulting file names, error text) should live as plain rows that anyone can read and add to. Second, the byte read/write helpers should be shared across the core tests, so the files stop drifting apart.

Today the send-list checks are split across two places. `SendListTest` is parameterized over `SendCase` structs. It covers plc only, tools only, programs in project order rather than checked order, and everything. `RefusedSelectionsGiveTheirErrorAndNoList` runs its own array of selection/error pairs. The `selection<>` template takes plc, parameters, tools and pitch as four bare bools, so `selection<Send>(true, true, false, false, {"O0001"})` tells the reader nothing without looking up the signature. The fixture has a static `write` wrapping `common::AtomicFile::write`, and a `namesOf` helper sits at the top. The transfer-session and PLC document tests each carry near-identical read/write wrappers around `AtomicFile`.

My plan has three parts. I'll move both sets of send expectations into a case file read with `test::ReadCases`. I'll make `selection<>` take a space-separated list of item names ("plc", "parameters", "tools", "pitch"). And I'll use the shared `test::WriteBytes` and `test::ReadBytes` helpers. Each row needs four columns: the items, the program names, the expected file names, and the expected error. An empty error column means the list must be built. The single test asserts three things: the names equal the expected words, `built.error` equals the column, and `built.ok` equals whether the column is empty. `c.where` tags every failure with its row. This folds success and refusal into one shape, so an empty entry list on refusal falls out of the names check. The success rows also now demand an empty error string; I should confirm `forSending` leaves `error` empty when it succeeds, which is probably the case.

One refusal cannot become a row: the missing ladder image. It needs `main_demo.ldx.bin` deleted from the project folder, and the other rows depend on that file existing. It also produces an error that embeds a path, which the old test only checked with `find`. That case stays in code as its own test, together with the existing check that `forReceiving` refuses when there is nothing to receive. I'll add a comment pointing at `send_lists.txt` for the rest.

The "invalid file name" refusal needs the `O123456789` program registered in the tree and present on disk. The shared-fixture test therefore adds it before looping over rows. I have to make sure that extra program doesn't disturb the rows expecting "everything": those select programs by name, so an unselected program should not appear, but the rows must list exactly what is chosen. `words` on an empty cell gives an empty vector, which serves both "no programs" and "no names expected".

The receive tests keep their inline program entries, since `FileEntry` literals don't fit a word list. They simply switch to the new `selection<Receive>("…", {...})` form, with an empty string meaning no fixed items. The two staging-folder tests fold into one fixture test: the name-format checks don't need the fixture, but the fresh-folder check does, and together they describe one behaviour. In the transfer-session test, `readFile` and the `AtomicFile` write become `ReadBytes` and `WriteBytes`. `receiveParameters` gains an optional programs argument so the staging/adopt test stops duplicating the selection setup. The PLC document test drops `readAll` and `writeFile` the same way.

What must stay pinned is what the old cases pinned. Plc sends `plc.ldx` then `plc.bin`. Tools alone sends `Tcomp.cmp`. Programs follow project order (O0002, O0001, O0010) regardless of the order they are checked. The full selection yields the fixed nine-file order. An empty selection or an unknown program gives "未选定文件!", and the ten-character program name gives the "无效的文件名" message. The sizes test and the ladder-image test remain as code.